The lifecycle test's check of the class interface re-checks the count, name and verdict field by field, yet never proves its claim that the class interface is the same report as the C one. I want it to show that both views read one report, in the suite's usual style.

At present the class part of the test creates a report through IVerificationReport::Create, adds a missing file and calls Verify(false). It then compares the count, the name and the FileUnsigned verdict one at a time, and finally calls Clear and checks that the count is zero. Nothing there ties the object to the C functions beyond TotalFilesInVerificationReport. So the comment "the class interface is the same report" is asserted, not tested. The field-by-field checks also copy what the shared RecordsOf helper already expresses elsewhere in the suite.

I will compare RecordsOf(object) against a single Records entry: system.log with QVE_FILE_UNSIGNED. I will also check that the address of GetFileReport(0).name's first character equals GetFileReportNameInVerificationReport(object, 0). Equal values alone could come from a copy, but the same address proves both interfaces hand out the same storage. I will call Verify(true) here so this part exercises the other value of the flag. The expected verdict for an absent file should still be ReportUnsigned, which needs a look. I am dropping the Clear check from this block; I should confirm the earlier part of the test probably still covers clearing. The Delete calls, including the nullptr ones, stay as they are.